Every property list parse starts a new thread with a 256 MiB stack, and the thread ends when the parse does. Parses are frequent, so thread creation becomes a real per-parse cost. It also means a parse fails in a way nobody can see if the system cannot start a thread. I want parsing to keep its deep-stack protection against libplist's recursion while no longer paying for a fresh thread each time. If no large-stack thread can be had, parseDictionary should return no result rather than misbehave. Queued parses should still finish when the program exits.

Today parseDictionary builds a QThread with QThread::create around a lambda that calls plist_from_memory, converts the root if it is a dictionary, and frees it through PlistPointer. It then sets the stack size to parserStackSize, starts the thread and waits for it. The large stack is there because libplist's readers, plist_free and our own Converter each recurse once per nesting level. The checked limits keep that recursion shallow, and the stack is a margin in case they miscount. Each call pays for a thread create and join. Nothing in the code reports whether setStackSize or start actually succeeded, and the result is simply read after wait().

My plan is one long-lived parser thread. It starts at the first parse and runs every later job in turn. Callers already block until their parse is done, so serving them one after another does not change what a caller sees. I use pthreads directly instead of QThread, so I can check each step: pthread_attr_init, pthread_attr_setstacksize with parserStackSize, and pthread_create. Only if all of them succeed is the thread marked as started. For that reason parserStackSize changes from uint to size_t, the type setstacksize takes. I also name the thread with pthread_setname_np so it is easy to spot in a debugger. The QThread include goes away; mutex, condition_variable, deque, functional and pthread.h come in.

The shared instance is a function-local static, so the first caller builds it and C++ makes that construction thread-safe. run() takes a std::function by reference. It wraps that function in a Job that lives on the caller's stack, pushes a pointer to the Job onto the deque, wakes the server, and waits on m_finished until job.done is set. The Job outlives the wait, so the pointer stays valid. The server takes the front job, drops the lock while running it, then takes the lock back, sets done and calls notify_all. notify_all is needed because several callers can be waiting on the same condition, each for its own job. If the thread never started, run() returns false at once. The lambda then never runs, result stays nullopt, and the caller gets "no dictionary", which is the failure I want.

Shutdown happens in the static's destructor. It sets m_stopping under the lock, wakes the server and joins it. The server's wait predicate is "stopping or jobs pending", and it returns only when the deque is empty. So jobs already queued at exit still run before the thread ends. One edge case remains: a run() that arrives after the destructor has started would be a use after destruction. Static destruction order is the usual caveat here, and anything that parses during teardown probably needs a look. The lambda captures data and result by reference, which is fine because the caller blocks until the work is done.

A parse that throws on the parser thread would end the program, just as it would have in the QThread version. I leave that behaviour alone. Recursion depth is the same as before, since the stack size is unchanged.

Tests should pin down a few things. Deeply nested input within the limits still parses and converts. Many parses in a row, and parses from several threads at once, all get correct and independent results. Input that is over the limits still yields nullopt. A test that refuses thread creation is hard to set up, so the run() returning false path probably stays covered by review rather than by a test.